The message-log fuzz target only checks message counts and renderings. It never looks at how the decoder behaves when a log holds more messages than the cap allows. A stop at the cap, or a walk cut short for another reason, could quietly drop, reorder or alter messages, or report the wrong error, and fuzzing would not notice. The fuzzer should abort whenever stopping at the cap loses or changes data. A capped decode must return exactly the leading messages of an uncapped one, flag the stop only when it truly happened, and keep the error unchanged.

Today the target decodes the input once with parseMessageLog. It checks that only inputs shorter than 16 bytes produce an error, that there are at most size / 16 messages, and that each message renders to a block ending in a newline and to four table cells. Nothing ties limitReached to the message count. Nothing compares a capped walk with a full one, so an off-by-one at the cap or a cap that skips records would pass unseen. The default cap, maxMessageCount, is probably too large for fuzz inputs to reach often. So I check it directly: limitReached implies exactly maxMessageCount messages. I also decode a second time with a small limit of three, which the fuzzer reaches easily.

The second decode must report the same error. Its message count must be the smaller of the full count and three. Each kept message must match the full walk's message at the same index in timestamp, type, direction, flags, sender and text. The flag is the subtle part. If the full walk has more than three messages, limitReached must be set. If it has fewer, it must not be. At exactly three I leave both outcomes open. The decoder probably notices the cap when it finds another record, and that record may turn out malformed, so the full walk can still end at three. I note this beside the checks so nobody tightens it into an equality.

I still need to confirm that parseMessageLog accepts a limit argument and that LogParseResult carries limitReached. The header comment at the top of the target should list the new invariants.